The batch command can only build tags by parsing file names against a --format pattern. Many files already carry an ID3v2 tag at the front, and users want batch to take each file's fields from that tag instead, still filling the gaps from the default fields given on the command line. A file with no ID3v2 tag should be reported as an error and left untouched.

Today the batch parser fails unless --format is given, and runBatch always dereferences options.format to pick an entry from modTagFormat::DefaultFormats(). The processor then calls DeriveTag on the file name. To take fields from ID3v2 instead, I add a --source option accepting either "id3v2" or "name", stored as a boolean fromId3v2 and passed on through BatchSettings.FromId3v2. I use one option with named values rather than a bare flag, so the choice of source reads clearly and can grow later. --format only describes how to read names, so I reject it together with --source id3v2 instead of silently ignoring it. --format stays required only when the source is names. In runBatch, Format is set only when a format exists. That unguarded dereference would be undefined behaviour otherwise.

On the processing side, PrepareFile reads the other tags, takes the first ID3v2 one, merges it over the default tag, and reports NoId3v2Tag when there is none. A test should check three things: a front-tagged file gets its title and track from ID3v2 and its artist from the defaults; a plain file returns the "No ID3v2 tag." error; and the plain file's bytes stay unchanged. The CLI parse rules for the invalid --source value and the --format conflict are worth pinning down too.